When a file is replaced, for example a playlist being saved over an existing one, the new file ends up with default permissions and not the ones the old file had. A playlist that only its owner could read becomes readable by others after a save. Replacing a file should keep the existing file's mode.

Right now replaceFile writes the bytes to a hidden temp file next to the target, named with a random suffix, through posix::writeWholeFile, and then renames it over the target. The temp file is created with whatever default mode the writer uses, so after the rename the target's old permissions are lost. To fix this I stat the target first. If it exists and is a regular file, I copy its permissions onto the temp file before the rename. I can't apply the mode after the rename, because then the new content would briefly sit at the path with the wrong mode. Chmod'ing the temp file still leaves a short stretch where it has the default mode, so I pass a flag to writeWholeFile to create it owner-only when a mode will be applied later. That function's signature and callers need a look.

If the stat fails or the target isn't a regular file (a new file, for instance), behaviour stays as it is today. If fs::permissions fails, I treat it the same as a write failure: I remove the temp file and return the errno failure. One catch is that errnoFailure reads errno, while fs::permissions reports through an error_code, so the error message may be inaccurate in that case. Since I'm now declaring ec up front, the two later declarations of it go away. A test should save over a 0600 file and check that it is still 0600 afterwards, and should check that a brand-new file still gets the default mode.